When a save is killed partway, its temporary file stays in the project folder. The project check reports unused topic files and bad web links, but it says nothing about these leftovers. It should list each one with its filename, so users know what is stray and that opening the project will clean it up.

Today ProjectCheck runs checkWebLinks and checkUnusedTopicFiles, collects Findings with a file and a Shift-JIS problem text, and returns them. Temporary files from an interrupted writeFileAtomic are not mentioned at all. The text module is gaining leftoverTemporaryFiles, which decides what counts as ours: the exact prefix plus six lowercase hex digits, a regular file, and older than the program's start. I want the check to reuse that function rather than match names itself. That way the report and the cleanup on open can never disagree, and I avoid flagging a newer file that another instance is still saving.

The new check runs last, after checkUnusedTopicFiles. It adds one Finding per file, using only the filename converted through utf8ToSjisOrKeep, and its message says the file will be removed when the project is opened. The list comes back sorted, so the output order is stable. An unreadable folder simply yields no findings. A test should check that an old, correctly named file is reported and that similar-looking names are not.